The command-line tool always works on its built-in year, and there is no way to choose another supported year. There is also no way to export a year to an iCalendar (.ics) file. Exit codes hide trouble, too: a run that recovers from reported errors still exits as a plain success, and the summary line says nothing about errors. I want a `--year` option for updates and exports, a `--export-ics FILE` action, and a summary and exit status that report recovered errors. Help and version output should fail visibly when it cannot be written. Scripts rely on these codes.

Today the update command builds a `CalendarDatabase` and an `UpdateRun` from a bare `ErrorReporter`. It hands a `ConsoleView` the output stream and returns whatever the view decides. The create-database command wraps `db::CreateCalendarDatabase` in `errors::Trap` and maps the result straight to `kExitSuccess` or `kExitFailure`. `SummaryLine` joins four counts: days inserted, days updated, events added and events already present. Nothing here knows how many errors were reported along the way. `Trap` and the reporter let a run recover and carry on, so a run that hit several problems still exits as if nothing went wrong.

The root of that is that the commands receive only the reporter, which has no count. I will pass a `ConsoleReporting` bundle instead, holding the reporter and a count of reported errors. A small `ExitStatus(completed, reporting)` helper keeps one rule for every command: if the command did not complete, exit with `kExitFailure`. If it did, `CompletedExitStatus` returns `kExitCompletedWithErrors` when the count is above zero and `kExitSuccess` otherwise. I considered letting each command compare counts itself, but the shape of `RunCreateDatabaseCommand` shows how easily they would drift apart. `CompletedExitStatus` is public because `ConsoleView` probably needs the same rule for the update path. `SummaryLine` gains the error count and appends "; N error(s) reported" only when the count is positive, so a clean run's line reads as it does now.

The year has to reach `UpdateRun`, so it becomes a constructor argument here and in the wizard entry point. The command-line parser is where `--year` is checked against the supported range. These functions just forward the year.

For export, I load the year table and build a `NoteOwnerLookup` inside one `Trap`. Either step may throw, so the lookup lives in a `std::optional` and is emplaced inside the lambda. Only when loading succeeded do I call `ical::ExportYearToFile` with `NotePartsFrom(*owners)`. The short-circuit `&&` means `owners` is never dereferenced empty, even when the table loads but the lookup throws. The writer reports its own errors and returns whether the file was written.

The help and version text gets its own command that writes to the stream and then checks `OutputWritten`. Output to a closed or full stdout then becomes a reported failure rather than a silent success. Create-database moves to `CreateCalendarFile` from the app layer, which probably wraps the schema step. That frees this file from `calendar_schema.h`. The header needs the new signatures and `kExitCompletedWithErrors`. `ConsoleView` has to accept the reporting bundle, and `main` has to build it and dispatch the new actions. The wizard's window caption should show a non-default year.

Tests should pin down several things:
- `SummaryLine` with zero errors gives exactly the old text.
- One error gives "1 error reported" and two give "2 errors reported", joined with "; " before the final period.
- `CompletedExitStatus` maps 0 to success and any positive count to the completed-with-errors code.
- A failing load during export yields `kExitFailure` without touching the output file.
- A show-text command on a stream in a failed state returns a failure status.
- Create-database still returns success on a clean run.